When pixelwell-live runs against a bare X server such as Xvfb, the viewer often fails to open its windows even though a display is there. The display check connects from a short-lived child process and exits, and Xvfb resets when its last client leaves, so our own windows are refused in that moment. When the check really fails, the message only says it "cannot open a window on display X" and never says why. The viewer should start reliably on a bare X server, and a failed display check should repeat the toolkit's own first line of complaint.

Today `displayAvailable` checks DISPLAY and WAYLAND_DISPLAY, forks, and the child calls `cv::namedWindow` with stdout and stderr sent to /dev/null and then `_exit(0)`. The parent waits and treats a zero exit as "display available". The fork exists because the toolkit ends the process when no display is there, so the check has to run where dying is cheap. On the platforms it runs on, the check works, but the child is gone before `start()` calls its own `namedWindow`s.

That gap is the cause. On a bare X server like Xvfb, the server resets when its last client disconnects, and it refuses whoever connects during the reset. Our probe child is often the only client, so its exit starts a reset and our real connection can land in it. Sleeping or retrying in the parent would only narrow the race. The clean fix is to keep the child connected until our own windows exist, so the server always has a client. So the check becomes a small object with state: a `DisplayProbe` that `connect`s and holds the child's pid, plus a `release` that kills the child (SIGKILL) and reaps it. `LiveViewer` holds it as a member `probe_`. After the windows and trackbar are created, `start()` calls `probe_.release()`. The destructor also releases, so error paths and early returns never leave the child behind.

Exit status can no longer mean success because the child now has to stay alive. So the child writes one byte on a `ready` pipe once `namedWindow` returns and then `pause()`s. The parent blocks in `read` on that pipe. If the toolkit kills the child first, the write end closes, `read` returns 0, and that counts as failure. The same fork also lets me fix the vague message. Instead of /dev/null, the child's stderr goes to a second pipe. On failure the parent reads up to 4096 bytes, keeps only the first line, reaps the child, and adds that line in parentheses after the existing "cannot open a window on display" text. On success the parent closes the error pipe without reading it.

Edge cases need care. Both pipes' unused ends must be closed on each side, or the ready read never sees EOF. If `pipe` itself fails, I return true and let the real `namedWindow` fail loudly, rather than reporting a false "no display". A failed `fork` leaves `child` negative, so the ready read is skipped. The `child > 0` guards then keep us from waiting on or killing a bogus pid. I still flush stdio before forking so buffered output is not written twice. If the child's write of the ready byte fails, it exits at once, and the parent sees a closed pipe and fails. The non-Unix branch still returns true, and `release` does nothing there.

Another place needs checking. Keeping a live child means anything that waits on children or handles SIGCHLD elsewhere in the program must not reap it by accident. That probably isn't the case, but it needs a look. The ordering inside `LiveViewer` matters too: `release` must come after the last `namedWindow` and `createTrackbar`, before the key map is printed.

A test should start the viewer on a fresh Xvfb with no other clients, many times over, and check that the windows always open. It should also check that no probe process is left after `start()` returns or after an early failure. With DISPLAY pointing at a server that does not exist, the message should say which display failed and carry the toolkit's first line in parentheses. With neither variable set, it should still say DISPLAY is not set.